The control-problem report mishandles windows that contain MDI child views. It labels controls inside a child view with the top-level window's name, so it cannot tell which view a problem belongs to. When a main window is checked, it also reports the child views' controls as its own. The report should name each control after the child view it sits in, and it should check those controls only when that view is checked.

Today nameOf builds "window/control" from w->window(). A control inside a QMdiSubWindow is not a window of its own, so window() returns the top-level main window, and every view's controls carry the main window's name. ProblemsOfControls skips only hidden controls and controls whose window() differs from the root's window, which catches dialogs. MDI children share the root's window, so a walk from the main window picks up every control in every open view. Those get reported again when each view is walked on its own.

I'll add a helper that climbs parentWidget() from the control looking for a QMdiSubWindow, stopping at a given root. nameOf calls it with no root and uses the frame's widget() as the window name when there is one. It falls back to window() when the frame has no widget. ProblemsOfControls calls it with root and skips any control that has a frame between itself and root. If root is itself the view inside a subwindow, the climb stops at root, so that view's own controls are still walked. The existing exemption for children of a QMdiSubWindow in the edge check stays. A test should cover a main window with one MDI child. Walking the main window must not list the child's controls, and walking the child must list them under the child's objectName.